The unit tests for the name-keyed collection time themselves with a wall clock. The test for ten thousand keys fails if the lookups take a second or more. On a loaded build machine this gives spurious failures that have nothing to do with correctness. The test should check only that every key is found, in the order added. Speed is a matter for the benchmarks.

Right now manyKeysStayQuick starts a QElapsedTimer and adds ten thousand items keyed "PC 1" onward. It then looks each one up in reverse order with different letter case, using contains and item. It checks that all n are found and that keyAt(n) is the last key added, and then asserts that the total time stayed under 1000 ms. That last check depends on the machine's load and scheduling, not on the collection. A wall-clock bound in a unit test is flaky by nature, and the same kind of timing assertion is being dropped from the other test files too.

I'll keep the correctness checks as they are: the found count, the case-insensitive lookups, and keyAt(n) for insertion order. I'll drop the timer, the bound, and the QElapsedTimer include. I'll rename the test manyKeysAreAllFound and rewrite its comment so it says the speed belongs to bench/. I won't loosen the bound instead, because any threshold stays arbitrary. The test still pins down that every key resolves in any case and that the last position holds the last key added after thousands of entries.